The table class can open a file, but it does not yet behave like a working dataset. It has no current-record buffer, so it cannot navigate, edit, insert, post or cancel. It does not react when another process deletes the record it is on. A detail table does not follow its master, and it keeps a raw pointer to that master, which is left dangling if the master is destroyed. Users need reliable record-at-a-time editing with master-detail links that behave correctly.

Today the class holds only the definition-side data: fields, index name and field list, filter text, an exclusive flag, a state, a disable count and a cursor. The master is a plain DataSource pointer. Nothing holds the current record's values or its position, and nothing remembers what a record looked like when editing began. Cancel therefore cannot restore it, and post cannot tell whether anything changed. I plan to keep a value buffer and an original copy, a modified flag set when a field is stored, the row and rowid, bof/eof, and the row to return to when an insert is cancelled. Posting or cancelling then reduces to one settle step that checks the modified flag.

For the master, I am choosing a QPointer together with stored data and state connections rather than a bare pointer plus manual cleanup. That way a destroyed master reads as null instead of dangling. I also record the link value and whether the link was active when the visible records were read, so a master move only re-reads when the restriction actually changes. Order, filter and master link all pass to the cursor through one applyView step. The resolved index fields are cached in m_order. Disabling controls needs the state saved at disable time, so re-enabling can announce the correct change.

Edge cases include: loadRow clamping the requested row and dropping records another process deleted; a master that goes inactive or away; empty results leaving both bof and eof true; and stores attempted in the wrong state, which checkStore must refuse with a message built by refusal, prefixed by the name. Tests should cover cancel restoring the original values, cancel of an insert returning to the earlier row, a detail re-reading when its master moves and not when it stays, and a concurrent deletion being skipped on navigation.